The bridge code has two separate helpers that both build an {"error":"<escaped text>"} JSON answer: ErrorAnswer in the bridge texts and ErrorJson in the HTTP server. Their output can drift apart. All error answers should come from one shared helper so they stay identical.

Today the health predictions retriever catches std::exception, logs it through KLOG, and returns ErrorAnswer with a "Failed to get health predictions: " prefix. ErrorAnswer is declared in the bridge texts header and built with korvalis::util::QuoteJson. The HTTP server declares its own ErrorJson with the same documented output, privately beside its class. I am keeping ErrorJson and exposing it through http_request.h, because the HTTP layer is the lower dependency and the bridge already depends on it. I am dropping ErrorAnswer rather than keeping it as a forwarder, so there is a single place to change.

This file needs the http_request.h include and the call renamed. The other callers, MessageRetriever, ProcessListFor, TextRetriever, DiskRefresh, SystemStatus and ActiveView, also need the rename, and both old declarations need removing. The existing test should be switched to ErrorJson and must still pin two things. The "gRPC server not available" message must equal kServerNotAvailableJson exactly. Quotes, newlines and backslashes must survive a round trip through the parser.